Opening the jobs data file stalls the start, because counting its unusable rows (rows the reads skip) runs over the whole file before anything else can happen. Startup should not wait on that count. The report about such rows should still appear once the count is known.

Right now TJobMan::OpenDBFiles calls DSJobs.UnusableRowCount over ID, PersonID and WorkplaceID and passes the result straight to TDataMan::ReportUnusableRows. On a large file that full scan blocks opening. The reads already pass such rows over, so nothing depends on the count arriving at once. I'll take the query text from DSJobs.UnusableRowsQuery and hand it to a check object owned by the job manager. That object runs it on its own read-only sqlite connection in a thread and posts the report back to the application's event loop. I'm not doing the scan lazily on first read, because the user should still hear about bad rows promptly. I'm also only starting the check when DSJobs is active and not in memory.

Closing is the edge case. CloseDBFiles has to stop the check first, interrupting a query that is still running and joining the thread, so that no report arrives for a file that is already closed or replaced. The destructor stops it as well, and a late queued report checks the stopped flag before doing anything. Tests can't just read messages right after opening any more. They need a way to wait for the check and then process events. So I'll add FinishChecks, which joins the thread, and a test helper that calls it before reading the message texts. The tests should pin down that the unusable-rows message still appears after that wait.